Every flow that gives up on the mouse and goes back to plain watching ends with the same two timer calls: stop the start-up timer, start the presence timer. The pair is repeated in several files and could drift apart. The wanted outcome is one shared way to say "watch for presence from now on", used in every place that does this.

Right now RefuseCodes and EepromFlows::CodesUnread each call SetTimer(PresenceTimer::kStartup, false) and then SetTimer(PresenceTimer::kPresence, true). The same pair appears in the driver flows' read-failure paths and in ConfigFlows::EnterNoDevice. Nothing ties these copies together. If one site starts the presence timer without stopping the start-up timer, or flips the order, both timers could end up running, or nothing may watch for presence. I am adding a FlowContext method that does exactly the two calls in the same order and has a comment saying what it means. I prefer that to leaving SetTimer pairs everywhere, because a single named step is easier to read and to keep the same.

The ordering around it must not change. In RefuseCodes the presence timer is still stopped earlier, and the close and message box come first. In both spots the connection state is still set after the call. SetTimer stays public because RefuseCodes still calls it to stop the presence timer. A test should check that after a refused-codes outcome, and after an unread-codes outcome, the start-up timer is off, the presence timer is on, and the connection state is kRefused or kReadFailed respectively.